A profile file read at start-up or on every poll can be replaced by something that is not an ordinary text file: a named pipe, a device such as /dev/zero, a folder, or a file of many gigabytes. Today reading it can hang waiting for a writer, read without end, or fill memory, and a later save can overwrite that object with the few keys the program knows. Such a file should be refused at once, with an error naming the file and giving the reason, and it should never be replaced. Ordinary files up to a sane size must keep working as they do now.

The profile-file reader probably opens the path with a plain open and reads to the end, and the saving path writes a temporary file and renames it over the old one. Nothing in that flow asks what the path is. On a named pipe, open for reading waits until some writer shows up. On /dev/zero the read never ends. On a huge file the whole thing goes into memory. A folder only fails late, with a vague error. After any of these the in-memory state is close to empty, so a writeString followed by updateFile would replace the pipe, device or big file with a tiny profile. I want the constructor to decide up front whether it reads, to remember why when it doesn't, and updateFile to refuse to save after a refused load.

I'm putting the check in one shared reader, SafeRead, instead of inside IniFile, because other code has the same problem. The HPLC poll reads chemstation.ini and win.ini from a folder others can write to, and it has to report the same reason once rather than on every poll. The import dialog reads user-chosen files, and the log opener is to refuse symbolic links and non-regular files too. So the reasons need to be worded the same way everywhere, and the test compares against odd.because from a shared OddFiles helper. IniFile gets a size limit as a constructor argument. Callers choose it; the HPLC messages suggest 1 MiB for profiles.

A stat before open isn't enough on its own. If a regular file is swapped for a named pipe between the look and the open, a blocking open would hang anyway. So the order is: look first, so that pipes and folders are never even opened; then open non-blocking; then fstat the descriptor and refuse anything that isn't regular. Catching errors after a blocking open is not an option, since the hang happens inside open itself. For the race test I want a hook that runs right after the look, SafeRead::setAfterLookHook, which the test uses to swap a pipe in at exactly that point.

Size needs care too. /proc files report a size of zero, so trusting st_size alone would let an endless or oversized read through. The read itself has to stop at the limit and give the same "is larger than" message. The boundary has to be exact. A file of exactly the limit is read, and one byte more gives "<path> is not read: it is larger than " followed by SafeRead::sizeText of the limit and a period. A limit of 64 gives "64 bytes". I'm pinning the rendered text through sizeText rather than hard-coding units, except for the 64-byte case.

The main test loops over every odd kind and builds each one at the profile path. A BlockWatchdog turns a hang into a failure instead of a stuck run. For the pipe and the folder, an inotify IN_OPEN watch checks that nothing opened them at all. Devices aren't watched, because other processes may open /dev/zero at the same time. For each kind the test checks four things: readSections is empty, lastError starts with the path and contains the reason, updateFile returns false after a write, and lstat afterwards doesn't show a small regular file where the odd object was.

The second test writes a good profile and installs the hook so that the file becomes a pipe right after the look. It expects the exact named-pipe message, the default value from readString, and no wait, since the watchdog is running. It also clears the hook right after constructing the IniFile, so later tests are not affected.